The navigator's overview list gets slow with a long training history. Opening it runs one query that asks the split table about every unit, turns every unit into a full row of formatted strings, and pushes them all into the grid, even though only a screenful is visible. Saving or deleting one unit then rebuilds the whole list the same way. The list should open cheaply and cost roughly its units, not a split lookup per unit. After one unit changes, only that unit should be read again. The rows, week rows, order and split markers must look exactly as they do now.

Today `OverviewRows` opens a `TQuery` over units joined to sport and distance unit, ordered by datum and startzeit. Each result row carries an `EXISTS` subquery on `zeit` to set the split marker. The function walks the dataset and, for every unit, calls `WeekOfTheYear`, formats the date and distance, and builds a `TOverviewRow` of strings. A week row is inserted whenever the week differs from the previous unit's. The navigator then copies every row into the grid with `SetRows`. So a long history pays for a dataset of every unit, one split lookup per unit, and several string allocations per cell, all before anything is shown. A save probably goes through the same fill again.

I want to keep the units as plain values and make a cell's text only when the grid reads it. I'll add a `TOverviewList` class that reads the units forward once with a `TSqlReader` and keeps them in a vector. It holds a separate row vector in which each entry is either an index into the units or a negative `-1 - week` for a week row. `Text(row, column)` formats on demand. The split marker becomes a lazy per-unit flag, -1 until first asked. It is then answered by a single `EXISTS` on `zeit` through `ExecuteNativeScalar`, and only if the connection is still up. Two smaller savings come with the reader: the week is recomputed only when the floored day changes, and a sport's distance name is read once and shared. On the navigator side, the grid gets a `CellSource` callback into the list. The list is cleared when there is no connection. `OverviewRows` stays as a thin wrapper that fills a list and asks for every cell, so existing callers and tests keep the same output.

I could also make the overview query keyed and lazily paged, since the dataset layer is growing keyed reads. The overview is read-only and strictly ordered, though, so a plain forward read into small structs is simpler and cheaper. Keeping the `EXISTS` in the main query would make the one pass pay for the split lookup on every unit again, which is the cost I'm trying to avoid.

For a single changed unit, `Refresh(unitId)` removes the old entry and re-reads just that id with `WHERE daten.dat_Id = ?`. If the unit still exists, it is inserted with `upper_bound` under a `before` ordering that mirrors the SQL order: day first, then a null start time before any real one, then start time. Using `upper_bound` places a new unit last among units with the same date and time, which is where a re-read of the whole list would probably put a freshly inserted rowid. The rows are then laid out again so the week rows and the `RowOf` map follow. `Refresh` returns false when the list was never filled. The linear search for the old entry is acceptable next to re-reading everything.

There are edge cases in the layout. The old code guarded against two week rows in a row with `IsWeekRow`. The new layout compares the previous unit's week directly and places each week row just before a unit, so two week rows cannot stand in a row anyway. The first unit always gets a leading week row when weeks are shown. An empty list gives no rows. `Text` returns empty strings for out-of-range rows and for the non-date, non-id cells of week rows. The id cell of a week row stays "-1", as before.

Tests should pin down several things. `OverviewRows` output must match the old rows, including week rows, the split marker and distance formatting. `Refresh` must move a unit whose date changed and drop a deleted unit along with its now-empty week row. A new unit with the same date and time must land last among its peers. A unit without a start time must sort first within its day. `RowOf` must return -1 for unlisted units and must track rows after a refresh.